The pseudo-terminal simulator's main loop does too much in one body. Each pass works out how long to sleep before the next reply is due, drains whatever the host wrote, and pushes out any due reply, retrying while the terminal's queue is full. The loop has grown long and deeply nested, so its timing rule is hard to see and hard to check. I want the loop to read as its steps, each one short and named for what it does. Nothing should change in how it behaves: replies still leave on time, input is still fully read, and hang-ups are still handled.

Right now `TPtySimulator::Run` sets the thread's timer slack to 1 with `prctl` and then loops while `Master` is open and `keepGoing()` holds. Each pass reads the clock and starts from a 50000 µs wait. If the device has a reply pending, it shortens the wait to end `PunctualUs` before `NextDueUs()`, or to zero if that point has already passed, and it never goes above 50000. It then calls `ppoll` on `Master` for `POLLIN`. If input is ready, it reads into a 4096-byte buffer until `read` returns nothing and hands each chunk to `Device.Receive` with the time and `LineSpeed()`. Next it takes the due bytes from `Device.TakeDue` and writes them all. On `EAGAIN` it polls for `POLLOUT` for up to 10 ms and tries again, and on any other failure it gives up. Last, it checks `Device.HungUp()`.

Nothing here is broken. The problem is that three separate jobs sit inline, with a long comment about punctuality inside the loop, so the loop's shape is lost. I plan to split it into three private members. `WaitUs()` returns the wait in microseconds. `TakeInput()` drains the line. `SendDue()` writes what is due. `Run` keeps the `prctl` call, the `ppoll`, and the hang-up check, so the loop becomes a handful of lines. The punctuality comment moves up to sit over `WaitUs`, where the rule it explains now lives, and the "written whole" comment moves over `SendDue`. The header needs three new declarations in the private section next to `HangUp`.

I also considered folding the `ppoll` into a helper that both waits and reads. I'm not doing that. Keeping the poll in `Run` leaves the loop's single blocking point in plain sight, and it lets `TakeInput` stay a simple drain that runs only when `POLLIN` is reported, as it does today. `WaitUs` can be `const` because it only asks the device questions. `Device` is a reference member, so constness doesn't reach the device, and `LineSpeed` is already const.

The translation needs care in a few places. In `SendDue`, the old `break` out of the write loop becomes a `return`. That is equivalent because nothing followed the loop inside that block, and the hang-up check still runs afterwards in `Run`. In `WaitUs`, the early return for "nothing pending" gives the same 50000. The clock is now read only when something is pending, which makes no difference to the result. Both branches keep the clamp at 50000, so the `timespec` nanoseconds stay at most 50,000,000 and well under a second. Zero still means "don't sleep". The subtraction `due - now - PunctualUs` is only reached when `due` is more than `now + PunctualUs`, so it cannot wrap. `TakeInput` still stamps each chunk with a fresh `NowUs()`, and `SendDue` takes its time after input has been handled. That keeps the order as before: receive first, then send.

This fits the other small extractions going on nearby, such as the wait for room in the POSIX serial writer and the hex parsing helpers. I don't expect any callers to change, since `Run`'s signature stays the same.

Because the behaviour is meant to be unchanged, the existing simulator tests should carry this through. Any that exercise the pty simulator directly are worth a look. The things worth pinning are these: a reply is not sent before it is due and is sent promptly once due; a burst of input larger than one 4096-byte read is fully received in a single pass; a reply larger than the terminal's queue still arrives complete through the `EAGAIN` path; and a device hang-up ends `Run`.